Several classes still carry unclear legacy names: a type-prefixed TURLLink for the clickable address label, TMultiBtn for the layer panel, TForm1 for the main window, TAboutBox for the about dialog, plus members like Label1 and SpeedButton1Click. These names say nothing about what the thing is. We want descriptive names throughout, so the code reads plainly and new contributors can find things, with no change in what the program does.

This file implements the hover-underline link label: the constructor, which stores the link and a default opener that passes the URL to QDesktopServices, and setOpener. It also has the event overrides. enterEvent guards against a second Enter without a Leave between them. leaveEvent clears m_hovered, and the mouse press/release pair tracks m_pressed for the left button. The behaviour is fine. The only problem is the class name TURLLink, which does not read like the rest of the code we are moving to. The header is being renamed to UrlLink, so every out-of-line definition here has to follow or the build breaks. I am choosing "UrlLink", not "URLLink", to match ordinary camel case, as with LayerPanel and MainWindow.

This is a pure rename, and the bodies stay exactly as they are. The places that construct the label also need updating, for example the about box that builds it with contact::address() and contact::mailLink(). Any tests that name the type need updating too. Object names such as "URLLink1" stay as they are, since accessibility or tests may look them up by those strings. I should grep for remaining TURLLink references, including comments and moc-generated expectations, because Q_OBJECT classes need a rebuild after a rename. The existing tests should pass unchanged apart from the type name. Worth keeping: one test that a left click calls the injected opener with the link, and one that a repeated Enter followed by a single Leave restores the plain font.